Several viewer test suites, among them the editor-error tests, the general scenarios and the key-map scenarios, each carry their own copy of the same setup and teardown. Each copy checks the platform, starts Xvfb, makes a temporary folder, kills the viewer, prints its output on failure and cleans up, and each defines its own 60-second deadline. The copies have started to drift apart. I want one shared fixture that all of them use, so that a fix or change in one place applies to every suite.

Right now EditorErrors derives straight from ::testing::Test. In SetUp it calls linux_platform, checks platform_ready, runs start_xvfb and make_temp_folder("editor-errors"). TearDown kills the viewer, prints its output if the test failed, stops Xvfb and removes the folder. Scenario and KeyMapScenario do nearly the same thing, but they already differ. Scenario turns slashes in the test name into dashes for the folder tag and calls end_platform_session. The other two don't. Scenario and KeyMapScenario also each have their own clock_at_least, and Scenario has a builds helper. That kind of drift is why I want a single base class in viewer_fixture.h.

I'll make EditorErrors derive from ViewerFixture. Its SetUp then shrinks to a call to open_fixture(linux_platform(), "editor"), wrapped in ASSERT_NO_FATAL_FAILURE. I considered keeping a per-suite helper function instead, but that still leaves every suite with its own members and TearDown. A base class owns platform_, server_, folder_ and run_ in one place. The local deadline_ms also goes, so the shared deadline probably has to live in the fixture header. I need to check that the shared TearDown still prints viewer output only on failure, and that it ends the platform session the way Scenario's did. A Linux-only suite like this one has to tolerate that session step. The existing tests, such as VimQuickfixJumpsToTheBrokenLineAndColumn, should pass unchanged. That shows the inherited members behave as before.